The settings-file, event-scheme and JPEG reader fuzz-corpus replay tests each carry their own copy of the same replay loop. Fixes drift apart, and a failing open or an empty folder does not say which file or folder is at fault. One shared, clearer replay is wanted.

Right now the settings_file replay test walks VELTRANO_FUZZ_CORPUS "/settings_file" with a QDirIterator. It opens each file and feeds its bytes to LLVMFuzzerTestOneInput, expecting 0 per input and at least one input overall. The event_scheme test and the JPEG reader's FuzzCorpusReplays do the same thing almost word for word, and each declares the extern "C" entry point itself. The open ASSERT carries no file name, and the final count check does not say which folder was empty.

I'll move the loop into one inline helper in a small support header that also holds the extern declaration, then reduce each test to a single call with its folder. An inline header function fits better than a separate library because each test binary links its own fuzz target's LLVMFuzzerTestOneInput. The test bodies keep their names and folders and now carry one-line comments. One wrinkle is that ASSERT_TRUE inside a void helper only returns from the helper, which is fine here. The new failure messages should name the file that would not open and the folder that had no inputs. Probably the build needs the support directory on the include path; I still need to check that.